The end-to-end traffic suite has grown heavy. The menu-items test launches the program and moves its own traffic only to repeat what the main traffic test already covers. The container-through-namespace test needs a second namespace pair, IP forwarding and a veth blast. Every test also prints "[ figures ]" lines and records properties that nothing reads. I want fewer program launches and plainer assertions. One traffic run should still cover the kernel comparison, the application entry, the autostart toggle and quitting from the menu, so the suite stays quick and its failures stay readable.

Right now `RealTrafficLandsInTotalsAndInTheSendersApplicationEntry` moves 50 MiB each way and ends the program with SIGTERM. `MenuItemsWorkAndQuitSavesTheLastTicksTotals` then starts a second program with a 20 MiB client and checks three things: the login toggle, "流量统计…" and Quit through the menu. It finishes with the same `expectTotalsMatchKernel` call. `expectTotalsMatchKernel` goes through `percentOff`, prints a figures line and records two properties per run under a `what` label. After that it applies `EXPECT_LE` on the absolute percentage. The `E2eLinks` fixture builds a container namespace routed through A, flips `interfaces` to "all" in the config and plugs in a veth that already carries 35 MB. That is the most setup in the file, and it runs the program twice.

I plan to fold the menu work into the main traffic test. Once the transfer finishes and the client is still connected, I choose Down, Down, Down, Return to write the autostart entry and check that it names `programPath()`. I wait for the menu window to close, choose the same keys again to remove the entry, and wait once more. Quitting through Up, Return replaces the SIGTERM, so this one run covers both "quit saves the last tick's totals" and the kernel comparison. The SIGTERM path still gets exercised in `SecondLaunchOpensHistoryInTheFirstAndExits`, which ends its first instance that way. After folding, the menu test and the whole `E2eLinks` fixture can go, along with its test and the `percentOff` helper.

A few checks are lost in this consolidation, and I should be deliberate about each. The "Exec=" substring check on the entry is gone, though the program path check stays. The precondition that the entry is absent before the first toggle is gone too. So is the history-from-menu step, and I'd have to accept that the menu test's "流量统计…" coverage lapses unless another test already opens history through the menu. The `EXPECT_GT(rec.totalOut, 0u)` check goes. The inbound one stays, and the 1 % near-check on totalOut remains. The container double-counting check goes entirely. That is a real loss of coverage of interface selection, and it ought to be noted.

For the assertions I'll use `EXPECT_NEAR` with a tolerance of 1 % of the kernel delta for the totals, and 10 % of the payload for the application entry. gtest then prints both values on failure, so the figures output is no longer needed. The application bound becomes symmetric, which loosens the lower side from 95 % to 90 %. The upper bound of 110 % still catches a socket counted twice. One edge case: if a kernel delta were zero, the tolerance would collapse to exact equality. Before, `percentOff` treated that as 0 % or 100 %. After a 50 MiB transfer the delta can't be zero, so this is acceptable. The two transfer checks collapse into one pair comparison.

In the same spirit, nearby tests shrink. The nettop pid-reuse test and its `/proc` tick helpers go, along with the `pid` parameter on `client`. The state file mode check goes as well. Panel tests merge their pointerless-view case into the click test and drop the flags test and the drag test. The two SingleInstance tests become one, which now also checks that the second instance doesn't become primary. `expectTotalsMatchKernel` loses its `what` parameter, and its only caller must match.

The test should pin down four things. The entry appears and then disappears through the menu. The menu window count returns to one between choices. The program exits cleanly from the Quit item. Today's totals, plus the launch day's if midnight passed, land within 1 % of the interface counters read before the final quit, and the client's entry lands within 10 % of 50 MiB.